The longest allowed card name is defined twice: once where names are typed and once where card files are loaded, both set to 40. If one changes and the other does not, the properties dialog can accept names the loader then ignores. A single shared limit is wanted.

Right now TfmProperties caps edtName with MaxCardNameChars, which is declared in CardNameRules.h. The loader in ListCardFiles checks against MaxCardNameLength, declared next to ProjectFiles. Both are 40, but nothing ties them together. The same spreading-out applies to the ".ndx" extension, the "Text Files/" folder and "Nodex.ini", which are spelled out in the editor, the compiler and the test generator. I want one home for these project layout facts, so I'm moving them into a ProjectPaths header under project/. I'm not keeping one of the existing constants and pointing the other file at it, because CardNameRules is about which characters are allowed and ProjectFiles is about reading ini data. Neither one is the right owner.

In this file the edit is small. I include the new header and call setMaxLength(ProjectPaths::MaxCardNameLength). A test should check that edtName's maximum length equals the limit the loader uses. That way a name of exactly the maximum length can be entered and is still loaded.